The main form handles what happens after a save or a password change itself: it shows the save-failure error and the "Password changed" notice, then offers to remove old backups. This user-facing flow should sit in one reusable place, so the main form and tests trigger identical messages and backup prompts instead of copying the logic.

Right now TFormMain::WriteDataFile calls DataFile::save with a SaveFailure out-parameter. On any status other than Ok, it turns the failure into text with saveFailureMessage and shows it as an error through m_messages. Changepassword1Click shows the "PasswordMsgPasswChanged" information message and then calls offerToRemoveOldBackups. So the form has to know how failures are phrased and when backups get pruned, and any other caller of the same steps would have to repeat both. I want to move them into a small DataFileWriter that takes the MessageService and the CaptionTable. It would have save(path, password, document, backups), which returns the bool, and passwordChanged(fileName).

A free function would also be enough. But a writer built with its services keeps one constructor signature for the form and for the test fixture, and the fixture include probably moves to the new header too. The form no longer needs the OldBackups and SaveFailureMessage includes. Both stay available to the writer. Tests should check three things: a failed save shows exactly one error with the same text as before and returns false, a successful save shows nothing, and a password change shows the notice before the backup offer.